Waiting-icon cell animations and base-image .ani slots in the text window only run if someone fills in optional seam callbacks. When those callbacks are left empty, icons sit on their first cell and setting an icon's animation time does nothing. The text window should drive these animations itself.

Right now cmd_text_set_icon_animation_time reads the icon's hAnimation and forwards the time only when text_window_seams.icon_animation_set_time is non-null. Icon animation create, reset and release, and the base image's ani start, go through the same seams, so a null pointer silently disables them. The Orv API has the cell-animation exports needed here, so the text window can call them directly and the indirection can go. For the time, I'll call orv.OrvAnimationSetTime(animation, ...) whenever the handle is non-zero. The time argument needs a cast to uint32_t, and the existing guard on icon >= engine::kIconCount stays.

The other users need updating along with this. The create, reset and release helpers move next to the sprite code and call orv directly. Creation falls back to kIconAnimationTime when the stored value is 0, to cover older saves. The history button starts its ani through text_image_ani_start, and once no seam remains in use this file can drop the seams include. A test should check that a time set on an icon that has an animation is applied. It should also check that out-of-range icons still return 1 without touching anything.